Screen paints that send many tiny parts to the pixel raster, such as thin link routes, spend too much time per part on bookkeeping. The painted result must stay identical. Only the cost of tracking which pixels wait to be put on the surface should drop.

Today TramePixels keeps a dirty rectangle, sale_, with bounds included. Each call to remplirBoite converts the coordinates through the clamping pixel() helper and 64-bit indices, then widens the rectangle with four min/max operations. vide() tests whether sale_.droite is less than sale_.gauche. The columns of that rectangle buy little if the picture put on the surface in vider spans the whole width, as I intend. So I'll keep only the first and last rows taken. The first starts at the int32 maximum (hence <limits>) and the last at -1, so vide() becomes a comparison of those two.

vider must use this row range and reset both values afterwards; I still need to check that reset. In remplirBoite I shift the coordinates into the painted area and reject early. NaN fails the comparisons and returns. Surviving values are clamped to zero and to the size minus one before truncation, so truncation acts as the floor and huge values cannot overflow.

A test should pin down that vide() is true at first, false after one fill, and true again after vider. It should also check that off-area or NaN boxes leave the raster empty, and that fractional or negative edges hit the same pixels as before.